Importing a registry file whose section header names an extremely deep or long key, for example thousands of nested levels, uses a very large amount of time and memory. A registry cannot hold such a key anyway. The import should refuse the whole file quickly, change nothing, and report which key is too long, naming the depth and name-length limits. Separately, pointing import at a file that is not a registry file at all, such as a large binary or a folder, should fail at once with a clear message instead of reading the whole file first.

Today `SplitKeyPath` walks the path one character at a time and pushes every non-empty segment. It has no bound on depth, on name length or on total length. Each push copies the segment. `Parse` copies the whole input into `text` even when there is no byte-order mark. It then builds a `std::string` for every line and runs `Trim` on each one. A header with tens of thousands of levels therefore becomes tens of thousands of allocated segments per entry. That cost then carries into whatever the importer does with them. No single step is the problem; the work simply has no upper bound, for a key the registry could never store.

The natural place to cap this is `SplitKeyPath` itself, because every key path goes through it. I check the total length against `kMaxKeyPathLength` before looping, so a huge path costs almost nothing. Inside the loop I refuse before appending a character once `cur` already holds `kMaxKeyNameLength` characters. I also refuse before pushing a segment once `kMaxKeyDepth` segments exist. Names and depths exactly at the limits are still accepted. Segments are moved rather than copied.

To let callers tell "too long" apart from "bad character", I add an optional `bool* tooLong` that defaults to nullptr, so existing callers keep compiling. On any false return I clear `segments`. The control-character case used to leave a partial list behind, and now it does not.

In `Parse`, a header that fails only for length gets its own entry kind instead of falling back to `Raw`. If it fell back to `Raw`, the importer would quietly skip the section and go on importing the next one. With a distinct kind the importer can refuse the whole file, and I still need to check that it does. I still need to look at how `Raw` entries are treated there to be sure the two paths really differ.

I also reduce the copies in `Parse`. Decoding happens into `decoded` only when a byte-order mark is present. Otherwise `text` is a reference to `input`, and lines are `string_view`s into it, with a trailing '\r' dropped by `remove_suffix`. Trimming becomes an inline strip of spaces and tabs on the view. I need to confirm that `Trim` strips the same characters, or comparisons like `trimmed == "REGEDIT4"` could change. `e.text` and continuation joins now build strings explicitly from the views, and `Trim` on continuation lines still gets a `std::string`.

For the early check, a new header test decodes only the first 4096 bytes. For UTF-16LE it drops a trailing odd byte first. For a UTF-8 mark it strips the mark and decodes the rest. It returns true when the first non-blank line is "REGEDIT4" or starts with "Windows Registry Editor Version 5.". The cut at 4096 may split a multi-byte sequence near the end. That is probably harmless because the header line is near the start, but `FromUtf8`'s handling of a truncated tail deserves a look.

The import command refuses directories, reads that much, and then checks the header before reading the rest. Its error text also gains a case for the new result code, stating the limits.

Tests should cover several refused cases: a depth of `kMaxKeyDepth + 1`, a very deep path of 20000 levels, a name of `kMaxKeyNameLength + 1`, and a total path just over `kMaxKeyPathLength`. Each should return the key-too-long code with zero values imported, the hive file unchanged even though a valid section follows, and the refused key reported. Importing at exactly the depth limit and exactly the name limit should succeed and be queryable. A too-long single key name passed to a setter should still be rejected as invalid.